The spatial image effects (bloom, crystallize, pixellate) and sharpening use fixed pixel radii. When a picture is processed at a reduced size, such as for a preview, its glow, cells and blocks come out larger relative to the picture than on the full-size image. The preview should match the final result.

At present, applySpatialEffect hard-codes its sizes. Bloom always gets a radius of 10.0, crystallize gets 20.0 cells, and pixellate gets 20-pixel blocks, all in pixels of whatever image is passed in. On a downscaled copy the features therefore look proportionally bigger. Sharpening has the same problem with kSharpenSigma. I plan to pass in a scale factor, meaning how many pixels of the picture equal one pixel of the picture the effect is measured on, and multiply only the size-like parameters by it. Bloom's second argument, edges, comic and lineOverlay have no length parameter here, so they stay as they are.

The parameter defaults to 1.0, so existing callers keep their current behaviour. Pixellate takes an int, so I round with std::lround. At very small scales that can produce 0 or 1, and I should check how pixellate handles a block size below 1. Callers that work on previews still need to pass the real ratio. A test should confirm two things: scale 1.0 reproduces today's output, and at scale 0.5 pixellate uses blocks of 10.